Two test programs each replace the global operator new with their own copy to count heap allocations: the scene tests, which check that rendering a frame allocates nothing, and the physics benchmarks, which report allocations per step. The copies have drifted apart. The scene test skips counting under AddressSanitizer, but the benchmarks do not. One place should own this, behave the same everywhere, and be easy to reuse.

Right now the scene test defines operator new and the matching deletes at file scope, and counts with a plain static size_t. Under __SANITIZE_ADDRESS__ it drops the replacement and sets counting_allocations to false, because ASan owns operator new and the GL driver's news and deletes would meet different allocators. The benchmark file has its own replacement that counts with a std::atomic<long>, has no sanitizer guard, and reads the count through allocations.load(). Each file carries its own copy of the GCC pragma that silences -Wmismatched-new-delete. I want one shared support piece under tests/support that owns the replacement, the ASan guard and the counter. It should expose counting_allocations and an allocation_count() function returning long. A function is better than a shared global variable because callers then cannot write to the count, and the atomic can stay internal. Both files can then include that one header.

This changes the callers in small ways. The scene test holds `before` as a long and calls allocation_count(). The benchmarks call allocation_count() in place of allocations.load(). In report they set the allocations_per_step counter only when counting_allocations is true, so an ASan build does not show a false zero. The scene test's EXPECT_EQ on the count stays as it is. Under ASan the count probably stays constant, so the check passes without saying anything. The replacement must also exist once per linked test binary, or the link fails with duplicate definitions, so the build setup needs a look.